The settings store is still temporary. It knows only the built-in defaults and remembers one channel. It never reads or writes a settings file, so every value, including the dialog position, is lost when the host restarts. Per-channel settings, snapshot and restore, and reset to defaults all do nothing. The wanted store keeps per-channel profiles and loads them from the settings file found by the module's name. It also writes them back at shutdown without damaging a file it could not fully read.

The store keeps a ChannelProfile current_ seeded from kBuiltInProfile, plus a hidden Impl. Impl holds the last selected key pair and a dialog position that starts at -100,-100. Load only clears the selection flag. Save is empty. TakeSnapshot, RestoreSnapshot and ResetToDefaults do nothing. IsPerChannel always answers false. So nothing lasts beyond the process.

I am replacing current_ and Impl with a ChannelProfiles member. It owns current, the dialog position, the snapshot and the per-channel state. Each store method takes the lock and delegates to it, and EditCurrent edits profiles_.current. For the file I hold a SettingTable bound to profiles_.current, an IniText, the path and the channelCheck callback. The table is const and built in the constructor from &profiles_.current, so it must be declared after profiles_. Load works out the path from the module's base name and then calls LoadFile. LoadFile takes a known path so tests can aim at a temporary file, and an empty path means no reads or writes. ReadImage and WriteText keep parsing and rebuilding private.

The risky edge is a file that exists but cannot be read whole. The keepFile_ flag makes Save leave it alone rather than overwrite it with less. Save should also skip the write when the rebuilt text matches. Tests should cover a round trip through LoadFile and Save, that an empty path writes nothing, and that a partly unreadable file survives Save. They should also check that the dialog position and per-channel profiles persist, and that CopyChannelName tolerates a null out.